The benchmark file measures presents, alpha blends and transitions, but it has no fixed yardstick. Performance goals end up stated against a present, and a present's cost moves whenever the window code changes. Add a reference measurement whose cost does not depend on our code: a plain copy of one full 1920 × 1080, 32-bit frame's bytes. Goals can then be stated against it and compared across changes.

Right now every benchmark here exercises our own code. BM_AlphaPut puts an alpha image onto the frame, and BM_Transition runs an effect from imagefadebegin to the last check. Each of these costs shifts as the drawing, glyph and transition code is tuned, and the glyph and clock-transition work going on alongside is doing exactly that. The present is the natural baseline, but its cost changes with the window code, so a target written as "within N presents" drifts. A plain memcpy of the frame's kWidth × kHeight × 4 bytes, the 8,294,400 bytes of a 1920 × 1080 32-bit frame, depends only on the machine's memory bandwidth. I'll add it and describe it in the header comment next to the others, explaining why it exists.

The copy needs two buffers of that size, held in std::vector so they are allocated once outside the timing loop. I also need the includes for cstring and vector. The compiler must not drop or shrink the copy, so each iteration calls DoNotOptimize on the destination and then ClobberMemory. After the loop I check the destination's last byte against the fill value 0x5A and call SkipWithError if it doesn't match, so a broken copy can't pass as a fast one. I'll give it the same millisecond unit and MinTime(0.5) as BM_AlphaPut so the numbers sit side by side.